When printing a worksheet and choosing to print to a file, the print dialog is meant to propose the folder that the previous print to a file went into. It does not do this reliably. The proposal keeps only whatever file name the dialog already holds, and that name may be empty, so the proposed path can end up being just the folder, or something else that is unhelpful. The dialog should propose a complete file path: the remembered folder plus a PDF name taken from the worksheet's title, cleaned up the same way Save as PDF cleans its proposed name.

In AskPrint, when the dialog has a "filename" line edit and printFolder_ is not empty, the code rebuilds that field from printFolder_ and QFileInfo(fileName->text()).fileName(). That depends on the field already holding a name. If it is empty, QDir(printFolder_).filePath receives an empty name, and the proposal is at best the folder itself, with no file inside it. Anyone reading that path as a file would then see its parent as the target folder, not the remembered one. The earlier name was never the right source anyway. The worksheet already has a name to offer, and AskSavePdf uses it.

AskSavePdf already builds a file name from the title: it replaces the characters / \ : * ? " < > | with spaces, then simplifies the result. I will move that into a small helper in an anonymous namespace, FileNameOf, so both paths sanitise names identically, and call it from AskSavePdf without changing what that dialog proposes. For printing I will pass printer.docName() through the helper and append ".pdf". I still need to confirm that docName is set from the title before the dialog is built, and I should consider what an empty docName would produce. The guard stays as it is: with no remembered folder, or no filename field, the dialog keeps its own default.

The test should first do a real PrintTo into a temporary directory, so that a print folder is remembered. It then opens the print dialog through the menu item starting with "&Print", reads the "filename" field from a single-shot callback while the dialog is modal, checks that the dialog's objectName is "printDialog", and closes it. Finally it asserts that QFileInfo of the proposal has that temporary directory as its absolutePath. That assertion is exactly what fails when the proposal has no file name.